The test sources are wrapped to a narrower line width than the project now wants. Calls, initializer lists, string concatenations and one-statement loops are broken across several lines even though they would fit on one. Running the formatter over these files therefore produces a pile of whitespace-only changes, which then show up as noise in unrelated reviews. The settings tests, along with the other test files, should be laid out the way the current formatter setting produces. Test behaviour, expected strings and assertions must stay exactly as they are.

The settings tests are wrapped at roughly a hundred columns. Many statements are split where they need not be. The `snprintf` call building the expected format text is broken after `rate / 1000`. The `LoadConfig` call in the fixture puts its lambda on a second line. The `@FOLDER@` replacement loop puts its body on its own line. Two `EXPECT_NE` calls push the `<< format` or `std::string::npos` onto a continuation line. The project's formatter setting probably now allows lines up to about 120 columns. Under that limit none of these splits is needed, so a formatter pass rewrites them all.

Nothing about what the tests check is wrong. The cause is only a mismatch between the width the files were wrapped to and the width the formatter enforces. The sensible fix is to run the formatter over the whole test tree and take its output as is, rather than hand-edit lines. Hand-joining only the obvious lines would leave the files still differing from the formatter in less visible places. The shape of a reflowed statement also is not always what a person would pick. For example, `MissingOrUnusableValuesAreReplaced` ends up with `Load(Lines(` alone on a line and the whole brace list on the next. That looks odd but is what the tool produces, and keeping the tool's output is the point.

One layout changes more than the others. In `StoredValuesAndTheirReadings`, the long list passed to `Lines` is packed several strings per line today. Once reformatted, it becomes one string per line. That makes the test much taller but also easier to scan as an ini file. The file-path list in `FoldersAndPrefixFileThatDoNotExist` is repacked differently: it stays packed, but `"SAVE PATH="` moves down to share a line with the computed `LOAD PATH=` entry. The other test files change in the same way. The ini-file tests lose the extra padding before their trailing comments. The deck tests merge the button `initializer_list` and widen the `WriteSettings` call. The user-file tests merge `ProgramRecord` expectations and user-list comparisons onto single lines.

The thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte. That includes the `"\r\n"` sequences in the expected file contents, the doubled space in "from  Solvane.ini", the `{{CRLF}}` and `{{crlf}}` markers, and the list of bad time strings, which includes the trailing-blank and space-separated entries. Aligned columns inside literals are not affected, since the formatter does not split or join string constants here. I also need the order of the entries in every `Lines` list to stay the same, because the `file.find` checks in `MissingOrUnusableValuesAreReplaced` and `FoldersAndPrefixFileThatDoNotExist` depend on key order in the written file.

No production code needs to change for this. The formatter configuration is probably adjusted in the same change. Any other source files the formatter touches under the new limit are reformatted together, so the tree ends up consistent in one step rather than drifting file by file.

No new test is warranted, because behaviour does not change. The existing suite is the check: every test should still compile and pass with the same assertions. The settings, ini-file, deck-transport and user-file tests should report exactly what they did before. Beyond that, a formatter check over the test sources should come back clean afterwards. That is the property the change is really after.